When a continued session has to guess transformation options its file does not hold (the factor whose group means were removed, the Beals options, the number of classes), any doubts about that guess get lost on a switch to another session and back. Tests rerun in the restored session then report nothing about them. Each session should keep its own doubts.

The Session constructor copies the global options from a sessionInput, SessionClass fills that input from globals such as ::BealsTypeOpt and ::BealsNormalizeOpt, and ChangeCurrentSession writes a session's fields back into those globals. A new global, transformationDoubts, now records how RecoverTransformationOptions found the missing options, and PrintTransformationDoubts reads it for test reports. Because this file does not carry it, a session switch leaves the doubts of the previous session in force. The new session's report would then describe the wrong data, or stay silent about a real doubt.

I add a doubts field and pass it through the same three places as the Beals options, so it moves with them. The struct, and sessionInput probably, need the field declared, and that needs a look. A test should pin down the round trip: two sessions with different doubts, switching between them, with each report showing its own session's lines.